Shortcuts only know Ctrl: a key with Alt, Shift or Win held is not told apart, Alt combinations never reach any command, and the user cannot change a command's keys. I want any modifier combination to be usable and editable, with unbound Alt keys still going to the system so that Alt+F4 still closes the window.

This test file sends key messages straight to canvas.hwndOverlay through Key(). Because the program reads modifiers from the system with GetAsyncKeyState, not from the message, the file has its own SetCtrl in its anonymous namespace. It presses or releases Ctrl with keybd_event and checks GetAsyncKeyState until the state matches, trying at most 50 times. Each try sleeps 20 ms and pumps messages, because under Wine a pending focus change can reset the keyboard state. Once every modifier is read the same way, tests in other files need the same real Ctrl input, most likely the new shortcut editor tests and the modifier tests.

Copying the loop into each file would let the Wine workaround drift apart between copies. So I move SetCtrl into the shared test header as an inline function, next to PumpMessages, which it calls, and delete the local copy here. Its behaviour stays exactly the same. Existing callers in this file should keep compiling without changes, though I need to confirm that this file includes that header. The tests should check that Ctrl plus a key still runs the Ctrl command, that the same key without Ctrl does not, and that each test releases Ctrl, so a held key cannot leak into the next test.